The output-file writer for the PNG decoding tool carries file plumbing that the game's file layer already has. On POSIX it has its own loop that writes a whole buffer, and it has its own path-based check for whether two paths are one file. The Windows side duplicates this with a self-closing handle, its own write loop and its own open-to-look-at helper. The wanted outcome is for the tool to do its writing and its same-file checks through the shared file layer, so that one implementation serves both the game and the tools.

Today the POSIX writer has a local writeAll that loops on ::write until the buffer is done and fails on any return of zero or less. writeInPlace and writeReplacing both call it. The file also defines sameFile(const std::string&, const std::string&), which stats both paths and compares device and inode. It already holds its output in an OpenedFile, which it gets from the game's level_file header. It only reaches the raw descriptor through descriptorOf, for calls to writeAll, fcntl, fchmod and fsync. So the tool already depends on the game's file code, and it just adds its own copies of what that code nearly offers.

The file layer moves out of game/ into files/ so that both sides can use it cleanly. The file layer's writeAt takes an optional offset: with none, it writes at the current position with plain write (WriteFile with no OVERLAPPED on Windows). That fits a pipe or a device, where a positioned write makes no sense. On top of that, OpenedFile's writeWhole with std::nullopt replaces writeAll here. The path-based sameFile moves into namespace platform next to the handle-based one, with a Windows version that opens both paths with no access rights. I keep descriptorOf because fcntl, fchmod and fsync still need the raw descriptor. The include changes to files/file.h.

Whether writeWhole treats a zero-byte write as failure, as writeAll did, still needs a check. Otherwise a full pipe or a device could spin. Callers of the old tool-local sameFile now have to call the platform one, and output_file.h probably needs its declaration dropped. A test should pin down three things: writing to an existing FIFO with a reader delivers every byte, replacing a regular file keeps its mode, and sameFile reports true for a hard link and a symbolic link and false for distinct files.